The simulated camera's streaming thread works out each frame's settings on every pass, and that includes the frame height from the capture format. The capture format is guarded by the mutex that extension-unit requests and format calls take, and the streaming thread is meant never to take it. The thread should render with the height in force when streaming starts, without touching locked state. Outside callers should still be able to ask for the next frame's settings as before.

Right now StreamLoop calls CurrentSettings() at the top of every frame. That function builds a SimFrameSettings from the registers, such as the line position read through reg16, and it sets nHeight from FrameHeight(). FrameHeight() probably reads the capture format, and m_mutex protects that format. The mutex comment says the streaming thread never takes the lock while it renders or delivers, so each read of the height from the loop either breaks that rule or reads shared state without the lock. I still need to check how FrameHeight() gets its value.

The format cannot change while the camera is streaming, so the height only needs to be read once. I plan to read FrameHeight() on the calling thread in StartStreaming, capture it in the thread lambda and pass it to StreamLoop. I will split the register-only part out as a const SettingsFor(int nHeight) that takes no lock. CurrentSettings() stays public as an inline wrapper, SettingsFor(FrameHeight()), so existing callers need no changes. I could have taken the lock inside the loop, but that would tie every frame to extension-unit traffic. It would also go against the stated rule. The mutex comment has to be updated to say the thread is handed its height.

The nLinesPerFrame branch still compares settings.nHeight with SENSOR_ROWS, so a full-frame height captured at start keeps its FULL_FRAME_LINE_PERIODS timing. A test should start streaming at a full-frame height and at a reduced height. It should check that every delivered frame has the height that was in force at start, and that CurrentSettings() agrees with those frames.